Creating a netCDF output file calls the netCDF library directly. It ignores whatever file-system operations are in force, unlike opening files, making directories and staging outputs. A test or fuzz run that swaps in its own file system cannot intercept or contain netCDF creation. It should go through the same replaceable operations.

CDF_open rejects a name that is not a regular file. Otherwise it calls nc_create with NC_CLOBBER itself, because the version-2 nccreate hides the real reason for a failure behind "system error". The rest of the file handling is being moved onto one table of replaceable operations. Opening, commands, mkdir, making the temporary, setting its mode, renaming and removing all go through FILE_sys(). netCDF creation is the one write left that goes straight to the disk. I replace the direct call with FILE_sys().create_cdf(filename, &id) and include file_sys.h. I keep calling the nc_create entry point through the table so a failure still reports nc_strerror of the status it returns. The real table's entry probably wraps nc_create with NC_CLOBBER, which needs checking. The comment should say the call now goes through the operations in force.

A test should install a recording file system whose create_cdf returns NC_EPERM. It then checks that CDF_open on a fresh path returns -1, that the recorder saw "cdf" with that path, and that nothing was created on disk. The same test can also cover opening, commands, listing, staging and committing. That shows every change to the disk reaches the recorder, and that the fuzz-only branches can go.